The shared forked-module helper for benches can only start a bare simulated module. A bench that needs protocol handlers on its module, such as the entities and loader for upgrades, has to carry its own copy of the fork-and-serve plumbing. The shared helper should be able to start a module with whatever handlers the caller needs, so that copy can go away.

Today the shared ChildModule::Start takes a transport, an address and a model. In the child it builds a SimModule from those options, starts it, and reports either the port or the pseudo-terminal path. Nothing can reach the module before start(), so the upgrade bench keeps its own ChildModule. Its Serve builds SimEntities and a SimUpgrade with loaderRunning, offerUEIData and protocolFeatures set, attaches both, and then starts. I'd rather not add upgrade-specific parameters to the shared helper. Instead I'll give Start an optional callback that runs in the child on the constructed module before start(). The callback returns a type-erased shared_ptr<void> that owns the handlers, because attach probably keeps only weak references and the handlers must live as long as the module does.

The default stays null, so existing callers keep their behaviour. Because the callback runs after the fork, it must not rely on threads in the parent. The upgrade bench then becomes a caller passing AttachLoader. A test should check that handlers set up this way answer over both transports, and that a null setup still starts a plain module.